Our test files each start the tarnwick program their own way. This one calls it, waits a fixed time and takes the exit code even when the program crashed or hung. All of them should share one way of running the program. That way a hang or crash shows up as a failure and is not read as a real exit code.

Today runTarnwick builds a QProcess and starts TARNWICK_BINARY. It blocks in waitForFinished(30000) and then returns exitCode() and both output streams without checking anything. If the program hangs past the wait, or dies on a signal, the result still carries whatever exitCode() reports, so a test can compare against a value that never came from a normal exit. The command-line test and the provider test each define their own Run struct with slightly different rules. One uses waitForFinished, the other waits on the event loop so its loopback server can answer.

I would rather pull all of this into one shared header-only helper, runProgram, than patch each copy. It waits on the event loop for up to 60000 ms. It kills a run that hangs, and it reports -1 both for a kill and for an abnormal exit. It also takes an optional environment, defaulting to the system one, and standard input. This file only needs the arguments, so runTarnwick shrinks to mapping the helper's result onto its own Result. Its tests should still see the same exit codes and text for normal runs. The other test files drop their private structs and call the helper too.